Across the native extension, every place that logs repeats the same three-line dance: fetch the module logger, check whether the level is enabled, then build and emit the message. Several files also carry their own private copies of a "debug a list of parts" helper. The result is noisy, inconsistent code, and it is easy for a new call site to build the message string before checking the level. I want logging at each site to go through the shared helpers, with messages still built only when the level is on, and the output text and levels left unchanged.

Right now this file has its own `debug_line` helper, which fetches `logger()`, checks `enabled(DEBUG)` and logs `concat(parts)`. It is used for the three skip messages in `collect_files`: large file, non-regular file, and a link to a file outside the repository. `scan_all` writes the pattern out by hand twice, once for the WARNING "No Python files found in …" and once for the INFO "Scanning N Python files...". Another file has an almost identical `debug` helper. The shared `log_line(level, parts)` already does the same job for any level, so these private copies add nothing.

For the three calls in `collect_files` I switch to `log_line(kx::log::DEBUG, …)` and delete `debug_line`. The parts there are handles that already exist (size, path, interned names), so passing them eagerly costs nothing extra. For `scan_all` I use `log_lazy` with a lambda. Both messages create new objects before concatenating: `py::str` of the `root_path` attribute, and `py::int_(length(files))`. With `log_line` those objects would be built even when the level is off. The lambda keeps that work behind the level check, just as the hand-written `if` does now. Along the way I'm rewriting `log_line` to delegate to `log_lazy`, so there is a single place that checks the level. I'm also adding `debug_enabled()` for the callers that test `logger().enabled(DEBUG)` directly to choose a code path. `detect_prompt_role` and the `native_role` decision in the prompt linker do this. Other files move to `log_lazy`, or to `log_debug` for DEBUG-only lambdas. I still need to confirm that `log_lazy` and `log_debug` are declared in a header every one of these translation units includes.

Edge cases. The lambdas capture by reference, which is fine because they run synchronously inside the call. `getattr` on `root_path` inside the lambda can still throw, but only when the level is on, the same as before. Level constants and message text stay exactly as they are. In `collect_files` the `continue` after each skip is untouched, so which files are skipped does not change.

A test should do three things. First, turn on DEBUG capture and check that the three skip messages still appear with the same wording. Second, check that the WARNING for an empty tree and the INFO count line are unchanged. Third, with the logger set above WARNING, check that `scan_all` emits nothing at all.